The randomized cross-checks for the regex matcher never produce a "^" or "$" that sits somewhere other than the very start or end of a pattern. Their subjects also never contain those two characters. So nothing checks that a caret or dollar in the middle of a pattern is matched as a literal character, or that the dot and negated classes accept it too. I want randomized coverage of this, with both the fast walk and the reference walk compared against the tree-based expected result. An anchor-handling change could otherwise break literal matching without any test noticing.

The generator builds a small tree of `Ast` nodes from `Atom` and `Random`. Atoms come from a fixed table of literals, the dot, negated classes and newline classes. `Random` combines them with Cat and Alt up to depth 3 and then applies a random postfix. `RandomSubject` builds subjects only from "a", "A", two double-byte sequences, "\xB1", "\n" and "\r". Neither side ever involves '^' or '$', so the middle-of-pattern case gets no coverage.

The cleanest way to exercise it is to let the generator emit "^" and "$" as atoms, each carrying its own character range. Then `Search(ast, …)` treats them as plain characters and serves as the oracle. To make sure no anchor actually means "start" or "end", I wrap the random inner tree as x, inner, x. That way no "^" can be reached from the pattern start and no "$" can lead to the pattern end. I also assert that neither `AnchoredHead()` nor `AnchoredTail()` is set. This is simpler than filtering generated patterns by where their anchors ended up, and it still puts carets and dollars next to postfix operators, alternations and concatenations.

The option has to be opt-in through a default argument (`anchor_chars = false`). The existing tests seed their generators and depend on the exact random stream. In `Atom` I put the flag first in the condition, so the short-circuit skips the extra draw when the flag is off. In `RandomSubject` the upper bound stays 6 when the flag is off, so the same pieces come out as before. I append "^", "$" and "x" to the end of the piece table for that reason. With the flag on, the subjects need "x" so that the wrapped pattern can match at all, and they need '^' and '$' so that the anchor atoms, the dot and the negated classes get characters to consume. I choose anchors with probability one in four so they appear often without crowding out the other atoms. `Random` just passes the flag down to both children and to `Atom`.

There are some edge cases. A postfix may land on "^" or "$", producing things like "^*" or "$?" in the middle. `Text` has to render these so the real parser reads them back as the same tree, and that probably needs a look. The comment says the caret and dollar "share" their character with the dot and negated classes. That assumes `kDot` and the `Minus`-built classes include '^' and '$', which I should confirm. The "[^…]" class syntax also uses a caret, but that one is part of a class text, not an atom. I keep the existing adjustment that drops an expected empty match at the end of a non-empty subject. Such a match cannot really occur here because both x's are mandatory, but keeping it matches the conventions of the other comparisons.

If the new test exposes a mismatch, the fix belongs in the matcher's anchor handling in another file. This file only gains the generator option and the test.

The test should pin down three things. First, the wrapped pattern is never reported as anchored at either end. Second, for 600 patterns with 8 subjects each, the fast matcher and the reference walk (`SetUseReferenceWalk(true)`) both return exactly the tree oracle's found flag, start and end. Third, every failure message prints the pattern so it can be reproduced from the seed.